Estimating the working memory for a job file, or inspecting a batch of files, reads each file's content several times just to tell its format. The SVG memory estimates sniff the file themselves, and the estimate also sniffs again to check for HEIF. The hard-limit clamp used for these budgets also computes a processor-time bound that budgeting never uses. I want each file's format told once per estimate or inspection, with the same budgets as today, so that large batches stop doing repeated file reads.

Right now `svg_measure_memory` and `svg_draw_memory` go through `svg_file_text_size`. That helper calls `sniff_format`, returns nothing unless the file is SVG, and then opens the file to read its text size. Each caller then caps the size at `kSvgDocumentLimit` and passes it through `within_hard_limits`, keeping only `.memory`. The working-memory estimate already sniffs the same path through `is_heif`, so an SVG job file is sniffed twice and then opened. `within_hard_limits` also queries `RLIMIT_CPU` and trims `processor_ms`, which a budget discards.

I'd rather have callers decide the format once and pass that knowledge along than cache sniff results somewhere. The estimate replaces `is_heif` with a helper that returns the sniffed format as an optional. It uses that both for the HEIF header reread and for choosing whether to ask `svg_draw_memory`. The inspect loop sniffs before calling `svg_measure_memory`. The SVG file functions then require an SVG path and return 0 only when the file cannot be read, and their header comment has to say so. The document cap belongs inside `svg_file_text_size`, so both entry points share it. The clamp shrinks to a memory-only function over `RLIMIT_DATA`, which returns the bytes unchanged when the limit is infinite or unreadable. `hold_to` in the renderer used `within_hard_limits` for the processor-time margin too. It should now set the memory ceiling through the new function, and I need to check that its seconds computation still keeps the one-second margin below the hard CPU limit.

Edge cases: a failed sniff must yield renderer memory 0, so no gate pass is taken. An SVG whose gzip trailer declares a huge length still gets capped. Tests should pin down that non-SVG files get no renderer memory, HEIF still rereads its header, oversized SVGs get capped budgets, and unlimited `RLIMIT_DATA` leaves budgets untouched.